The duplicate check rejects an image-signature reply with Code 200 as invalid JSON whenever the reply has no Message field, even when it carries the matches. A successful answer should count without a Message. Only failure replies should still need one.

Today parseImageSignatureReply needs a text Message on every reply, so a Code 200 reply with a valid Matches object still fails with invalidResponseJSON. I am relaxing that so the Message check applies only to failures. I am also changing ImageSignatureReply::json to a shared_ptr<const json>. That lets the queue alias the JSON the TQAPIResponse already parsed instead of copying it. Every test that fills reply.json directly now needs to wrap the JSON in a shared_ptr. This logging test's reply() helper is one of them. Its own Code read with get<long long> stays the same.

The logging test uses c.jpg, a bare {"Code": 200}, as its "Message is missing" failure. Under the new rule a 200 probably does not fail for that reason. It would fail later, on the missing Matches, so the logged reason would change. Moving that case to Code 500 keeps its intent. The test should still pin down that each failure's log line names the file and the reason for it.